Several of the test sources, and the screenshot tool that renders each skin and chess-set pairing, do not follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and empty function bodies, one-line case labels and trailing comments are spaced inconsistently. As a result, any touch to these files drags in unrelated whitespace churn, and a formatting check over the tree flags them. Bring these files into line with the house style so they read the same as the rest of the code. Nothing the tests check should change.

The generated-assets test checks two things. Every skin folder under "UI Graphics" holds each window's background at the size its outline expects. Every chess set under "Graphics" holds its icons and boards at 1x and 2x. The logic is fine, but the file was plainly never run through the formatter. The include of chess_set.h sits after window_outlines.h rather than in sorted order. The skins listing, the expected skin list, the background-size EXPECT_EQ, the boards EXPECT_EQ and the one-line `centre` lambda all run well past the column limit the rest of the code keeps to. The sibling test files and the look-screenshot program have the same problems. There the issues are compact `case Way::Enter: ...; break;` lines, `{}` empty overrides, two spaces before trailing comments, and long `arg(...)` and `QFile::copy` calls.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would undo it. The formatter decides the break points. Examples are breaking after `=` for the skins list, putting the second argument on its own line aligned under the first, and opening the lambda body onto its own lines. I accept those choices as they come out, even where a human might split differently.

There are a few details to watch, even though this is meant to change no behaviour. Sorting the includes puts chess_set.h first. If that header quietly leaned on something pulled in by skin_table.h or window_outlines.h, the build would break. So I need to confirm it compiles on its own. The expected-skins `QStringList{...}` inside EXPECT_EQ keeps its surrounding parentheses when wrapped. Those are what stop the braced list's commas from being read as extra macro arguments, so the formatter must not drop them. The `<< entry.background` and `<< board.toStdString()` streams must stay attached to the right assertion after wrapping. In the dialog test, splitting each case label onto three lines must keep every `break` in place so the switch doesn't fall through. The trailing comments "anywhere else: nothing" and "the about box's guard..." must stay attached to their own lines.

The same pass applies to the dialog tests, the status-window tests and the screenshot program. That includes the `looks[]` table going one pairing per line, the `{ }` empty bodies in `StillHost`, and the long `SaveScreenshot` printf calls. I'll leave any other file the formatter would touch for a separate change unless it is part of this same set.

No new test is needed. What must hold is that every existing test still builds and passes with identical assertions. That covers the exact skin names "Harbour Slate" and "Marrowdale Classic", the 48×48 icon size scaled by the factor, and the light-versus-dark lightness margin of 40 on board squares. A formatting check over these files should then report nothing to change.